The growth report that compares two scans treats hard links badly. When a scan adds a new hard link to a file that was already there, the new name shows up as a new file, as though its full size had been added. When a link is taken away from a file that still has other names, that name shows up as gone, as though its bytes had been freed. The totals and the top-growth lists then overstate the change. Such names should be reported as a name added or a name removed, with no bytes coming or going, in the text, HTML and CSV reports.

Today `TFileMatcher::Match` takes each row from the earlier scan and looks for it in the current one. If it finds nothing, it bumps `FGoneCount` and, unless the heap is full and the file is no larger than its smallest entry, pushes the path and size into `FGone`, a min-heap of the largest gone files. A new current entry with no earlier size is reported as new, growing by its size. Names are all the matcher knows, so it cannot tell that two names belong to one file. The earlier tally rows mark extra names with `OtherName`, but they carry no file identity. I will add `LinkDevice` and `LinkInode` to `TTallyEntry` and fill them from the hard-link filter while reading the rows. A key of 0 and 0 means the identity is unknown, and those rows go through the old path unchanged.

The obvious move is to decide inside `Match` whether an unmatched linked name is really gone, but that cannot work. A later row may still match another name of the same file, so the answer is only known after the last row. I will therefore collect unmatched linked names in `FGoneLinked`, record matched keys in `FLinkedMatched`, and settle them once in `Settle`, which `MostShrunk` and the other readers call first. Settling runs from const methods, so `FGone`, `FGoneCount` and the settled results become mutable. I will split the heap push into a const `AddGone`. A gone file with several names should still lose its bytes, but only once, through the name that counted (not `OtherName`) and once per key. Every other name of that file becomes a removed name.

For the added side, `NameAdded` asks whether a current entry with no earlier size and a link count above 1 shares its device and inode with a current file that did exist before. I build that set lazily the first time it is needed. It also covers a file whose names have all moved, by checking `FLinkedBefore`. This probably assumes device numbers stay the same between the two scans, which still needs a look.

`TGrown` gains a `Name` field. The text, HTML and CSV writers then print "name added" or "name removed" in place of "new" or "gone", and the CSV gets kinds of its own. Tests should cover these cases: a new link to an unchanged file is reported as Added; dropping one of two links is reported as Removed and not counted as gone; deleting every name of a file counts its bytes once; moving all names of a file is not treated as new; files without links behave as before, including the gone count.